Converting Qt's current local date and time into a vestrel::DateTime is hand-written in several places, including a file-local helper in this CLI tool. I want one shared conversion, so the import command and the calendar control produce their "now"/"today" values the same way and cannot drift apart.

Today this file has its own `localNow()`. It reads `QDateTime::currentDateTime()`, splits it into a date and a time, and passes year, month, day, hour, minute and second to `vestrel::DateTime::fromCivil`. `runImport` uses the result as `now`. The calendar control does the same thing for dates only: `todayValue()` calls `fromCivil` on `QDate::currentDate()`. The conversion is duplicated, so a fix in one copy would probably not reach the other.

I'll move the date conversion into a shared Qt-dates helper, `tess::toDateTime`, which the calendar will also use. This file will call `cli::localNow()` instead of keeping a private copy. I should check that `cli::localNow` is declared in a header this file includes and that it truncates to whole seconds as before, since milliseconds were never passed. A test should pin the civil fields of a known QDate and QDateTime through the shared conversion, including a leap day.